When a ZIP item uses a compression method the program cannot read, such as Deflate64, no error identifies the case. The program should report it with its own native error that names the archive and the method by number and name. That item is then skipped, the rest continue, and no retry prompt appears.

Today the error enum goes up to TooManyRebuiltItems (58). DoProcessFileFailure treats only ItemLeftOut as the quiet "skip and go on" case. Every other failure falls through to fxaAbort and the disk-full confirmation prompt. An unreadable ZIP method is not a disk problem, and retrying cannot fix it. I am adding UnsupportedMethod as error 59 and giving it the same early return as ItemLeftOut. I am not reusing ItemLeftOut because the message should say what is wrong. It takes the archive path and a method description from ZipMethodDescription, for example "9 (Deflate64)". For AES items the method comes from the 0x9901 field.

This test file needs a case that pins down how the error is built. The case constructs the exception from the enum, the path and the one argument. It checks that Is() matches and that NativeError() is 59. It also checks the exact what() text, including the zero-padded "Native error: 00059" suffix. The message table entry still needs to be written so that it produces that text.